The control socket between the app and the daemon cannot carry lockdown. The app can neither read nor set it. Lockdown needs to work over that socket like the other operations, so the app can turn the block on and off and show its real state.

The socket round-trip test already sends every tunnel-host operation through the control socket against a recording host. That covers save, load, start, connection, provider messages, stop and remove. Lockdown and setLockdown are now part of the TunnelHost interface, and the recording host keeps lockdownSets and lockdownEnabled. The socket therefore has to carry two more operations: a query that returns a bool, and a setter that takes a bool and returns nothing. The permission test's operation list also gains "setLockdown", so the setter gets the same root-or-group check as the other mutating operations. Setting lockdown blocks the whole machine, so it must not be open to anyone else.

In the round-trip test I put the lockdown calls before stopVPNTunnel, next to the other mid-session operations. The test should pin down three things. Calling setLockdown(true) through the client reaches the host exactly once with true. Reading lockdown back over the socket reports true. The bool survives encoding in both directions, not just as "something was sent".